Two export-session tests that follow a recording while it is still being written each build the same fragmented take by hand. Both set up a 320x180 ultrafast writer, fill frames from the colour cycle at 30 a second and add a tone to each frame. The copies have already drifted apart: only one marks each frame with a moving white dot, and the other counts raw frames instead of writing up to a time. I want one shared way for these tests to write such a take, so the recordings match and future tests that follow a recording don't copy the setup again.

Right now the first following test builds a `MovieWriterSettings` (320x180, "ultrafast", fragmented), creates the writer, and defines a `writeUntil` lambda. The lambda captures a `written` counter and a stereo tone buffer of 1600 × 2 samples. Each call appends frames up to `lround(seconds * 30)`, and every frame is a cycle colour with a white pixel at `written * 7 % 320`, row 90. The pool-priority test repeats the settings and writer creation, then appends 69 frames in a plain loop with no white dot. Its comment says this is two fragments out.

The problem is duplication that has already drifted. Anyone reading the second test has to check by hand that 69 frames means the same thing as "write until 2.3 s". It does, since 2.3 × 30 rounds to 69, but nothing in the code says so. I'd rather both tests describe the take in seconds through the same call.

I'll put a small helper class in an anonymous namespace just before the first test. Its constructor takes the path and creates the writer with those settings. It holds the tone buffer and the written-frame count as private state and offers `writeUntil(double)` with the lambda's exact body. A free function can't easily keep the frame counter between calls, and the first test calls `writeUntil` twice, at 2.3 and then 3. A class keeps that state without capturing locals. I'll leave the writer as a public member because the first test calls `finish(3.0)` on it directly. The second test probably uses `writer` further down, so I'll bind a reference named `writer` to the member there. That way the rest of that test stays as it is.

One thing to get right is `ASSERT_TRUE` inside the member function. gtest's fatal assertions only work in functions returning void, and `writeUntil` returns void, so this compiles. As with the lambda, a failed assertion only leaves the helper, not the test. The behaviour is unchanged for the first test; the caller carries on after a write failure just as it did before. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE` to stop the test outright, but that would change behaviour beyond a pure cleanup. I'll leave it as a possible follow-up.

The one real behaviour change is in the pool-priority test: its frames now carry the moving white dot. That test checks the priority of Qt's shared thread pool while painting during an export. It doesn't compare pixels, so I expect the dot not to matter. I still need to read the rest of that test and the `PoolProbeLayer` checks to confirm nothing depends on plain colour fills. The frame count and timestamps stay the same, 69 frames at i/30 with audio at the same times, so the fragment layout the follow logic sees should be identical.

For verification, both tests should pass unchanged. The first must still see exactly 54 frames drawn after following to 0.9 s, and the whole-take comparison after `finish(3.0)` must still hold, so the helper has to write exactly what the lambda did. The second test should still observe the usual pool priority with two fragments out. The helper also makes it cheap to add more tests that follow a recording as it is written.